The file meant for raising and catching the host's errors has turned into a grab-bag. It also holds unpacking, imports, attribute and membership checks, and the with-statement protocol, so the error code is hard to find and to extend. Cleanup code is also missing two things. It needs a way to raise a new error while keeping the pending one as its context. It also needs a way to run host calls while an error is pending and leave that error exactly as it was afterwards. This file should hold only the error machinery.

Today this file does far more than raise errors. After the raising helpers and `argument_type_error`, it defines `unpack`, `import`, `try_import`, `import_from`, `name_from`, `sibling`, `has_attr`, `contains` and `with_context`. None of these is about raising. Most are thin calls into the C API that happen to throw on failure. The header describes raising and catching, yet it also declares these operations and pulls in `<functional>` and `<vector>` only for them. The split I want gives imports and sibling lookup to the load file, next to `from_sibling`. It gives `has_attr` and `contains` to the protocol file. This file keeps the error helpers. The `<algorithm>` include goes too, since only `unpack`'s `std::min` used it here. The protocol file now includes it, probably for the same code.

The one piece of real error logic buried in the moved code is in `with_context`. When `__exit__` raises, it sets the body's error as the new error's context. It skips this when the two are the same object, and it increments the reference because `PyException_SetContext` steals. Other cleanups need that same step, so I lift it into `keep_as_context(raised, pending)`. It also gains a guard for a pending error with no value, where it does nothing. The same-object check stays, so an exception never becomes its own context. The increment before the call stays as well, now as a manual `Py_INCREF` instead of `inc_ref()`.

The second need is a cleanup that must call into the host while an error is already set. Running Python with an error indicator set is not allowed. A cleanup that fails must also not replace the error that is on its way out. A small RAII guard, `detail::ErrorSetAside`, covers this. Its `noexcept` constructor fetches type, value and traceback with `PyErr_Fetch`, which clears the indicator. Its destructor clears whatever the cleanup left behind and then restores the saved triple. The order does not matter for leaks: restore on top of a pending error clears that error first, so clearing first only makes this explicit. Any error raised inside the cleanup is deliberately dropped, which is the "untouched" case the header now describes. Dropping an error silently is a choice I have to document. The guard lives in `detail` because callers should reach it through the header's cleanup helpers, not hold it directly.

I considered keeping `with_context` in this file and just calling the new helper from it. But it belongs with the protocol operations and depends on them. Where it and `unpack` end up still needs a look, and whichever file takes `with_context` should use `keep_as_context` rather than repeat the inline code.

Alongside this, the header renames `catch_exception` to `catch_error` and gives it a `kind`. A caller can then catch just `ImportError`, as `try_import` now does under `Missing::ImportErrorOnly`. Every existing caller of `catch_exception` has to be updated to pass `PyExc_Exception` to keep its behaviour. The header loses the moved declarations, so I have to check that the load and protocol headers, or whatever `host.hpp` pulls in, declare them and that nothing still includes this header for them.

Tests should pin several behaviours. After `keep_as_context`, the raised error's `__context__` is the pending one. When both are the same object, or the pending one has no value, the context is left alone. With the guard in place, a cleanup that raises leaves the original error, with its traceback, as the one that propagates. The moved functions must behave as before: the "cannot import name" `ImportError` with its name and path, and `has_attr` propagating errors other than `AttributeError`.